With -deinterlace, the input hooks (the -vhook plug-ins) currently receive interlaced pictures, because deinterlacing only happens at the head of the filter graph. The hooks should be able to see deinterlaced pictures, so their analysis or drawing works on clean frames instead of combed ones.

Right now HandleDecodedVideo runs RunInputHooks on the decoded frame and then calls PushToFilters. ConfigureVideoInput inserts yadif into the graph whenever task.DoDeinterlace is set. That means every input hook sees the frame before it is deinterlaced. I want the deinterlacing to happen ahead of the graph when that is useful. So TCustomFFmpegOpt gets a virtual DeinterlacesBeforeFilters that defaults to false, and ConfigureVideoInput skips yadif when it returns true. TCustomFFmpeg overrides it and probably caches the decision in deinterlaceFirst_, likely based on AnyInputHook. When the override is active, the per-stream state needs its own deinterlacer. That is why TInputStreamRec holds a TDeinterlacer HookDeinterlacer next to the other run-time fields.

A deinterlacer can hold pictures back, so one decoded frame can release zero or more frames. Each released frame goes through the hooks and then into the filters. On a format change, the frames still buffered in the old shape must be drained before the graph is reconfigured. They also need to be drained at end of stream. Tests should cover four things: the hooks see progressive frames, yadif is never applied twice, no frame is lost across a resolution change, and the final frame comes out when the stream ends.